The render command can draw traces from several slots, but there is no way to also plot the difference between two of them. Users comparing before/after measurements want a difference trace, lower slot minus higher slot, so changes stand out. It should be requested on the command line as `--diff A,B`.

RunRender walks the option names in an if/else chain. `--cursors` already takes two comma-separated values: it splits on the first comma, parses both halves with ParseNumber, sets ok only when both succeed, and stores a pair in the options struct. The help text from RenderHelp lists each option, and any name it does not know goes to UsageError with "unknown option". So today `--diff` would be rejected outright. I'll add a `--diff` branch that follows the cursor pattern, parsing two ints with ParseNumber<int> into `o.diff` as a pair. I'll also add a help line saying the result is slot A minus slot B (lower minus higher).

A value without a comma should leave b as nullopt, so ok is false and the existing error path handles it. The options struct still needs a `diff` member, probably an optional pair of ints. The rendering code still has to compute and draw the trace, and it should check that the slot indices are valid. Tests should pin down that "1,2" parses, and that a missing comma or a non-numeric half is rejected.